When no vendor host is configured, reporting a broken directory still opens the report form. The user fills it in, and only then does the report fail to send. Instead, the user should be told up front that no update server is configured and how to name one, so no effort is wasted on an unsendable report.

Today SendBrokenReport calls askUser straight away to collect the BrokenReportForm. Whether a vendor host exists only matters later, when the report is delivered. So with an unconfigured HostConfiguration the user writes a whole report that cannot go anywhere. The fix belongs at the top of SendBrokenReport, before askUser runs. If m_hosts.hasConfiguredVendorHost() is false, I show HostConfiguration::kNoVendorHostText with the Vantelo caption as an Information message and return false. Checking only after the form is filled would keep the wasted effort. I reuse the shared text constant, so this wording stays the same as the no-vendor-host message elsewhere.

The test builds the report with a default HostConfiguration and passes an askUser callback that records whether it was called. It checks that SendBrokenReport returns false and that the callback was never invoked. It pins the exact message: the "No update server is configured… \"vendorhost\" in data/settings.xml." text, the "Vantelo" caption and the Information icon. It also checks that no wait requests were made, so no network work starts.